The graphics soak test, which opens and closes windows over and over, fails on long runs under Xvfb and Mesa. Its resident memory creeps past the 2 % bound against the first measured round. The growth is the platform's own: the window system and GL libraries keep a small amount per window even when the program reads its events. The test should tolerate that known, small per-window platform growth, while still catching a real leak in our graphics layer, which would be kilobytes a window.

Right now `Soak` runs a warm-up round, records the first measured round's footprint, and then for every later round requires resident memory to be at most `first.residentKb * 102 / 100` and descriptors to be exactly equal. A fixed 2 % ceiling suits work that reaches a steady state. The graphics test is different. A bare loop of SDL windows with GL contexts under Xvfb and Mesa keeps roughly 0.15 kB per window even after `PollSystemEvents` drains the queue. At 200 opens a round, that adds up across many rounds until it crosses 2 %. The cause is outside our code, so tightening our code won't fix it.

I don't want to raise the percentage or special-case the graphics test inside `Soak`. A bigger percentage would still fail on a long enough run, because the growth is linear in rounds, not proportional to the baseline. So I'll give `Soak` an optional per-round allowance in kilobytes, defaulted to 0 so the other soak tests keep their exact current bound. The limit becomes the 2 % ceiling plus the allowance times `(round - 1)`. Round 1 is the baseline and is skipped with `continue`, so the first round actually compared gets one round's allowance, and each later round adds one more. Descriptors stay checked exactly.

For graphics I'll budget 256 bytes per open, comfortably above the observed 0.15 kB but far below a real leak of a context, texture or window's events, which would be kilobytes a window. I'll pull the 200 into a constant so the loop count and the allowance can't drift apart. 200 × 256 / 1024 comes to 50 kB a round, an exact integer. The comments on `Soak` and on the test need to say why the allowance exists and why it still catches a leak in our layer.